When files are dropped, the app puts links to them in a temporary folder. If the app is killed or the computer goes down, that folder stays in the temporary folder, and nothing ever removes it. While the app runs, the folder and its links are found and removed again only by their path names. So whatever now sits at that name, perhaps put there by another user, can be used or emptied. A remembered link is also handed out again even when it no longer points at the dropped file. The wanted result: links are reused only while they still point at their file. Leftover folders of this user's ended runs are cleared at start, and no other user's items and no running instance's folder are ever touched.

Today `Links` holds a `QTemporaryDir` named `tessarin-XXXXXX` under the temp path. `linkTo` returns the remembered link for a target if `QFileInfo` still calls it a symlink, without checking where it points. If the folder's path is no longer a directory, `linkTo` drops the folder and makes a new one. `mkdir` and `symlink` work on full path strings. On exit, the destructor unlinks each link path, rmdirs its parent and then the folder, all by name. A run that dies before the destructor leaves its folder behind. Because the name carries nothing that says which run made it, a later start cannot tell whether it is abandoned.

The cause is that the code treats the name as the folder. A temp cleaner can remove the folder, and someone else can then put a folder or a link at that name. My plan is to hold the folder by an open descriptor and do everything relative to it with `mkdirat`, `symlinkat`, `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. An `intact()` check confirms the descriptor is a directory owned by the effective uid, mode 0700, still linked, and that `lstat` on the path gives the same device and inode. When that fails, the old folder is emptied through its descriptor and a fresh one is made with `mkdtemp`. I drop `QTemporaryDir` instead of keeping it beside the descriptor, because its removal works by path, which is exactly what I want to stop.

To clear leftovers, the folder name gets the pid: `tessarin-<pid>-XXXXXX`. At start, `removeGoneRuns` lists the temp folder and matches names against a pattern of 1 to 9 digits and six alphanumerics. It skips its own pid and removes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other errno, such as a permission error, counts as possibly still running. If an unrelated process reuses the pid, the folder just waits for a later start, which is the cautious side. Each candidate is opened with the ownership check, so another user's folders and links are left alone.

Emptying is narrow on purpose. `empty` removes symlinks without following them and descends one level into this user's subfolders. Anything else is left, and then the rmdir of its folder fails, so that folder stays. Listing goes through a duplicated descriptor, because `closedir` would close the one I keep. For a remembered link, `pointsAt` opens its numbered folder and uses `readlinkat` with a buffer one byte longer than the target, so a longer target does not pass as a match. The `folders` map survives `drop()`, so `folderOf` still answers for links handed out before the folder was replaced. The destructor rmdirs the path only if `intact()` held before emptying.

Elsewhere, the header comment on `path()` should say the same link is returned only while it still points at the file, and `removeGoneRuns` needs a declaration there. App start should call it next to `removeGoneBuilds` in `Event_Open`. `made` keeps counting across folder replacements, which is harmless.

Tests should pin down several cases. The same link comes back while it points at its file. A link repointed elsewhere gets a new one. A removed folder is replaced. A folder at the old name with another mode, or a link put in its place, is not used and not emptied. At start, a leftover folder whose pid is gone is emptied and removed, one named for a live pid stays, and one holding a plain file keeps that file and the folder.